Today the trainer can only pre-split text by whitespace or by GPT-2's byte-level rule. Users who want a vocabulary that matches newer tokenizers cannot get one. They need tiktoken's cl100k_base and o200k_base splitting rules, selectable as "gpt4" and "o200k". They also want to pass their own split regex through a `pattern` argument. These modes should behave like the byte-level mode for line handling and alphabet.

The config header's PretokenizerKind enum has only Whitespace and ByteLevel today. Elsewhere, code that cares about byte-level behaviour compares directly against ByteLevel. Examples are the reader's find_first_delimiter and find_last_delimiter, which cut at '\n' for byte-level and at whitespace otherwise, and is_delimiter. I want three new kinds: Gpt4, O200k, and a Pattern kind for "bytelevel" with a user-supplied pattern= run by PCRE2. All of them share the byte-level traits: cut readers after line feeds, split each line on its own, spell words in the byte-level alphabet. If I add the kinds and leave those equality checks alone, the new kinds would quietly fall into the whitespace branch. So I add an is_byte_level helper that is true for every kind except Whitespace, and route those checks through it. That is cheaper than enumerating kinds at every site, and any future kind joins the family automatically.

The custom pattern needs to live somewhere the scanners can reach. I give TrainConfig a shared_ptr<const SplitPattern>, forward-declared so this header doesn't pull in the regex library. The entry point compiles it before any file is read. It stays null for the other kinds, and since it is immutable, all threads share one copy. The Python binding needs a "pattern" parameter on the training signatures, plus a resolver that raises ValueError for invalid combinations. The fuzz target should check that the gpt4 and o200k splitters, like GPT-2's, rebuild the input exactly, drop nothing, and never run past a newline.